The namespace that holds the data-set and help-file names, `corvana::files`, reads like a namespace of file objects or file utilities. Its real contents are constant filename strings. Give it a name that says so, and make every place that uses it consistent.

`ZipFile::open` and `CityFile::open` build their paths through `data.path(files::ZipDat)` and `data.path(files::CityDat)`. The header that defines these constants calls itself "the names of the files that lie beside the program". At call sites the bare `files::` qualifier is vague, and it sits awkwardly next to types such as `DataFile`, `ZipFile` and `CityFile`. Renaming the namespace to `corvana::filenames` says what it holds. The constants keep their names and values, for example "ZIP.DAT".

The rename is purely mechanical and changes no behaviour. I am not keeping a namespace alias for `files`, because an alias would leave two spellings in use. Every reference has to move at once, or the build breaks. That includes the `OpenDataFile` calls for `AreaIdx`, `CountyIdx` and `CityIdx`, the `ZipVerDat` check in `VersionLine`, and probably a `HelpFile` use that I still need to find. The compiler will catch any reference I miss. No new test is needed beyond the existing ones still passing.